Readers carried into a child process by os.fork() have no defined behaviour. The streaming reader relies on a decoding thread that only exists in the parent, so a child's copy should fail at once with a clear OSError instead of hanging or misbehaving. The indexed reader decodes on the caller's thread, so a child should be able to keep using its copy, at least when no call was in progress at the moment of the fork. A reader broken by an earlier internal fault must still raise ValueError as it does today.

Right now every operation on the indexed reader goes through `with_engine` or `query_engine`. The callback gets an `IndexedReader*`, and that pointer is null when the reader is poisoned. `read` records this as `Failure::poisoned`. `seek` returns an empty optional, which the caller turns into ValueError with `kPoisoned`. `query`, which serves tell, size and index_bytes, does the same. A null pointer therefore has one meaning: an earlier internal fault broke the reader. After a fork it needs a second meaning, "this is a copy in a child and cannot be used". A bare pointer cannot carry that difference.

The guard is the natural place for the fork decision, because it already owns the lock and the poisoned state. Each object states a policy when it is made. The streaming reader's decoding thread stays in the parent, so it gets `AfterFork::Refuse`. The indexed reader decodes on the caller's thread, so it gets `AfterFork::UseWhenIdle`. My reading of that name is that a copy whose guard was held at fork time is refused, and an idle one is usable, though I should confirm that in the guard. The callback now receives a `PyIndexedReader::Access&`, which gives `engine()` and, when that is null, `refusal()`. I could instead have each binding compare process ids or keep its own second flag. I am not doing that, because every entry point would need the same check and some would miss it. The guard already has the answer, so I only need to carry the reason out to where the exception is raised.

The exception type depends on the reason. Poisoned stays ValueError with `kPoisoned` so existing callers see no change. A fork refusal becomes an OSError built from `Error::io` with `IoKind::Other` and `refusal_text(why)`. I put this mapping in one helper, `raise_refusal`, so that `read`'s `Failure`, `seek` and `query` all agree. `Failure` replaces its bool with an optional `Refusal`, and `any()` and `raise()` follow from that. The streaming reader's bindings get the same treatment. Their old `poisoned()` IoError becomes `refused(Refusal)`, still with `IoKind::Other`, and the message now comes from `refusal_text`.

There is one ordering detail to keep. In `seek`, a refused reader must still be detected before `whence` is examined, so an invalid whence on an unusable reader reports the refusal and not an argument error. In `seek` and `query` I record the refusal in a local next to the empty optional and dereference it when raising. That is only correct if `refusal()` always has a value whenever `engine()` is null, and I need to check that the guard guarantees this. `read` itself does not dereference the refusal: `any()` looks at whether it is set, and `raise()` dereferences it only after checking it, so an empty refusal would fall through to the no-memory and IoError branches.

The fork handler has to be registered before any reader can exist. Module exec calls `fork::watch()` first and turns a failure into `PyErr_NoMemory`. No fork happens during an import, so a child never sees a handler that is only partly registered.

Tests should cover the following. A poisoned indexed reader still raises ValueError from read, seek, tell, size and index_bytes. A streaming reader used in a forked child raises OSError from read and readinto. An idle indexed reader works normally in a child, with read, seek and tell giving the same results they would in the parent. If the tests can arrange it, an indexed reader that another thread is using at fork time is refused in the child with OSError. Finally, seek with a bad whence on a refused reader reports the refusal.